In the strategy sheet, the early-stopping row ("Stopping early … after [n] epochs without improvement") looks cramped. The trailing "epochs without improvement" caption probably does not quite fit its space and may be clipped. The row should read in full, without the controls growing past where the row ends today.

In buildEpochRows the row is placed at fixed coordinates. The stopearlycheck checkbox sits at x 5 with width 120. The "after" caption is at 125, 35 wide. The patience spin box is at 160, 60 wide. The final caption is at 225 with width 175, so it ends at 400. The last caption is the longest text and has the least room to spare, so it is the likely place for clipping. I don't want to push its right edge past 400, since the sheet's width or neighbouring rows probably assume that edge.

The slack is in the checkbox. "Stopping early" should fit in 115 pixels, so I take 5 pixels from it. I shift "after", the spin box and the last caption left by 5 each, and give the last caption the freed 5 pixels, making it 180 wide and still ending at 400. Every gap between controls stays as it was. Nothing else in the row changes: tooltips, accessible names, the spin box range and the enabled state. A layout test could check that the final caption's right edge stays at 400 and that neither label is elided at the default font. A visual check in the running sheet is still worthwhile, since font metrics vary by platform.